The job index keeps every job under its name, its id and its output folders. Nearly every key belongs to exactly one job, yet today each job under a key costs a separate allocated node. The index should hold the usual single job per key with no extra allocation, while lookups, duplicate checks and dropping of stale entries behave exactly as before.

Today `m_byName`, `m_byId` and `m_byOutputFolder` are `QMultiHash<QString, Entry>`, so every value sits in its own node chained under the key. Lookups then walk `find(key)` while `it.key() == key`. `first()` starts with no result and goes through every entry under the key to pick the one first in list order. That is a lot of machinery and allocation for keys that almost always have one job. I want a plain `QHash` whose value is a `QVarLengthArray<Entry, 1>`: the lone entry lives inline in the hash's own node, and the rare shared key just grows the array. A small `add()` helper appends under a key so `catchUp()` and `addOutputFolders()` share one path.

The lookup functions then become loops over one array. `entryPosition()` scans it. `outputFolderUsedByOther()` calls `entries.remove(i)` instead of erasing hash nodes, and it returns false at once when the key is missing. `addOutputFolders()` gets the folder's array with `operator[]` and checks with `std::any_of` whether the job is already there. One catch is that emptied or freshly created arrays can stay in the hash, so every loop must accept an empty array. Entries appended by `catchUp()` probably land in list order, which is why `first()`'s comment no longer promises list order. Re-adds after `outputFoldersChanged()` still need a look there. Tests should cover duplicate names and ids, renamed and deleted jobs being dropped, a shared output folder, and a job that moves away from a folder.